When an anchor matches no element's text or attributes exactly, the fallback that accepts texts like "anchor ..." or "anchor(..." keeps only the first such element in reading order. Every namesake should be considered, so that the usual choice among candidates decides, not document position.

In `find_anchor`, the prefix tier loops over `matrix_` under the condition `tier.empty() && i < matrix_.size()`. It tests `text_lower_[i]` against `anchor + " "` and `anchor + "("`. Once the first hit is pushed, `tier` is no longer empty and the loop stops. The later selection step therefore sees a single candidate. The first one in reading order wins, whatever its size, even when a better namesake comes after it. The exact-text and attribute tiers are already filled in full before a choice is made, so this tier is the odd one out.

I'll wrap the loop in an `if (tier.empty())` guard and drop `tier.empty()` from the loop condition. The gate into the tier stays the same, but every prefix match gets collected. The attribute-prefix tier that follows is guarded the same way, so it still runs only when this one finds nothing. A test should place two elements whose texts start with the anchor followed by a space or parenthesis, with the one the selection step should prefer on size placed second, and check that it is the one returned.